When a file is selected, the info panel labels and the metadata list appear only after the whole image has been decoded. On large or slow files the user waits for nothing. The name, date, size and metadata list should show as soon as the metadata is read, and the preview, pixel size and load time should follow once the pixels are decoded.

Right now ShowImageInfo calls loader.Load and waits. Only afterwards does Show build the InfoLabels, show the preview and fill the MetadataList from image->metadata(), and it does that only when loaded.metadataRead is set. So the labels and the list both wait on decoding. The loader is gaining a metadataFirst callback that runs on the window thread once the metadata is read early. I want CurrentImage to use it. I'll pull the label building into Labels() so the early callback and Show share it. Labels() blanks dimensions and load time while image is null or the width or height is zero. I'll pull the list filling into List(metadata, path), which takes the metadata from the callback instead of from image.

A listed flag records that the list already shows this file. That way Show can leave a list the user may be reading alone and not rebuild it. ShowImageInfo resets the flag for each new load. The header needs InfoLabels.h and a forward declaration of ImageMetadata. Tests should pin down three things. The labels appear before the pixels, with no size or load time yet. The list is filled once per file. A load called off before the metadata arrives leaves both the labels and the list untouched.